The font download window can report a direct font download as finished when the font never reached the printer's storage. This happens when the printer goes silent, stops reading, closes or resets the link part-way, or takes every byte and stores nothing. It should count as done only when the printer lists the font afterwards. Otherwise it should show the transfer-failure message, for TSPL, ZPL and DPL, over the network and over a serial line. The same goes for a free-space query that gets no answer. It should say so, with the port's code and its meaning, instead of a misleading message.

Today the font window's direct download probably judges success from the writes alone: if every write call returns without error, the transfer counts as done. That misses several real failures. A printer that goes silent or closes with a FIN after the bytes are buffered raises no write error. A printer that keeps reading but stores nothing raises no error at all. The TSPL storage window is getting the same treatment. After the last file it reads the storage list with a wait for the CR, and a file the listing lacks is a failure. The font window should hold to the same rule: the font counts as downloaded only when the printer lists it.

I prefer checking the listing to tightening the write path, such as waiting for the socket to drain or treating a short read as failure. A printer that swallows the whole font and stores nothing looks perfect on the wire, so only its own listing can tell. The check has to match whole names, not "the listing came back non-empty". So the test seeds the simulated storage with a different font for each language first: old.ttf under tspl, OLD.TTF under zplfont and 52OLD under dplfont. A reply that lists only other fonts must still fail.

The test runs five faults 15,000 bytes into a 30,000-byte font: silent, no longer reading, FIN, RST, and storing nothing. It covers three languages. TSC uses font.prtf, ZPL uses ABC.TTF and DPL uses ARIAL.TTF, on the D45 model for DPL and the V64 otherwise, with protocols 1 and 4. Each case runs over TCP and over a pseudo-terminal that stands in for a COM port. Each serial case gets a fresh COM number through the PRT_COM_DEVICE_n variable, so no case reuses a port a previous fault left dirty. The expected outcome is exactly one box, FormGDL_ErrIO, and no success text. Over the network the stored file count must stay at three. On a serial line that stopped reading, bytes stay queued in the line, so I don't assert on storage on any serial line. I stop the pty and clear the faults after each case, and destroy the global printer so the next one starts clean.

The second concern is the free-space query that runs when the window opens. When the link dies mid-query, the window probably shows the plain "no space" text (mNoSP) or something equally wrong. It should show _Err_SpaceNoAnswer with the port's negative result code filled in, worded through WithPortResultWords, and with an error icon. Over the network I cut the link 15 bytes into the capacity query. Over serial I let the language query through and hang up 15 bytes after it. The test parses the code out of the text after the fixed head, requires it to be below zero, and compares the whole text against the template filled the same way.

Alongside this, the firmware window gets its own failure text, FormDFU_W16P_ErrIO, instead of borrowing the font windows' wording. That keeps FormGDL_ErrIO meaningful for fonts. The language files need the new keys in both sections. The simulator's fault options, including storesNothing, need checking against what SimPrinter supports.

The tests print each box text, which makes it easy to read what a user would see in every combination. The assertions pin the exact message rather than only "not success".